Importing a list of names into a group is going to write the whole group file anew. That file is the records already there followed by the new ones. Today the group's records are read in a way that hides read errors. A record the system failed to read would come back as zeros and be written over the real pupil, silently losing them. The import must notice such a failure, stop, and report it instead.

Today `lire_plage` loops on pread, retries on EINTR, and stops on both an error and the end of file, leaving the rest of the buffer as it was. `lire_tout()` builds a zero-filled buffer sized to whole records and fills it that way. A failed read and a file that shrank meanwhile therefore look the same: zeros. That suits callers that only look at the records. The import is different because it means to copy the group byte for byte into a new file that is then renamed over the old one. For that caller, zeros are a corruption.

I will have `lire_plage` return false when pread fails with anything but EINTR, leaving errno as pread set it, and true when it reaches the end of the file or fills the range. The end of file stays a normal case, still read as zeros, so existing callers and `lire_tout()` keep their behaviour. I will add an overload, `lire_tout(QByteArray &)`, that clears the output first. It sets EBADF on a closed descriptor and fails if fstat fails, because going through `nombre()` might turn a failed look at the file into an empty file. It reads into a local buffer and moves it out only on success, so the caller never sees a half-read buffer.

The importer then uses this overload and reports errno on failure. Tests should pin down that an import stopped part-way leaves the group either as it was or with the whole list.